Two things go missing after a full redraw of the main window. First, assistive technology never gets a fresh accessibility tree for the frame, so a screen reader describes stale content. Second, wheel scrolling that comes in while no render cache exists is gathered and then left unapplied. That scroll only runs once some later input arrives, so it feels lost. Every full frame should keep accessibility in step, and it should apply waiting wheel movement as soon as a frame leaves a cache behind.

Today redraw_full mounts the tree, lays it out, presents, and stores the result in state.render_cache. Nothing then tells the accessibility side what the new tree looks like. handle_redraw already takes the Handle, and its comment says the handle serves the wheel movement run after the frame. Yet the parameter is unnamed and nothing uses it. Wheel deltas that arrive with no cache probably pile up in state.pending_wheel, because scrolling needs the laid-out tree to find a target. Nothing drains them once a cache exists. My plan is to call push_a11y_tree(state) at the end of redraw_full, right after the cache is emplaced. That way the full path is the single place that publishes a tree, and the tree it sends matches the cached one. The fast path returns early and reuses the cache, so it needs no push.

For the wheel, I'll name the handle parameter and call run_pending_wheel(state, handle) after redraw_full. I guard it with a check on state.render_cache, because redraw_full could leave no cache on a failed acquire or a pending rebuild, and scrolling without a layout makes no sense. I keep this call in handle_redraw rather than inside redraw_full, because only handle_redraw has the handle. run_pending_wheel probably clears pending_wheel itself, but I still need to confirm that. Tests should check two things. First, a wheel event that arrives before the first frame gets applied after that frame. Second, each full redraw, but not a fast-path one, sends an accessibility tree.